The side constants used by CompletaTexto and CompletaZeros carry Portuguese names, while the surrounding helpers are moving to English identifiers. This leaves the codebase inconsistent and harder for English-speaking contributors to read. The side constants should have English names everywhere they are used, with padding and truncation behaving exactly as they do today.

The header defines two inline constexpr ints, LadoEsquerdo as 0 and LadoDireito as 1, and documents them as the side argument of CompletaTexto and CompletaZeros. In this file, CompletaTexto compares lado against LadoEsquerdo to decide whether the fill goes before or after the text, then cuts the result to largura. PreencheTexto maps 'E' to LadoEsquerdo and anything else to LadoDireito, and FormataInscricao left-pads to 8 with zeros. I want English names, LeftSide and RightSide, with the values 0 and 1 unchanged. The public functions such as CompletaTexto and PreencheTexto keep their names, so callers elsewhere only need the constant swap.

This is a pure rename, so every use has to move together or the build breaks. That covers the header, this file, the check-digit routines (ValidaCNPJ, ValidaInscricao, ValidaDV9, the suffix helpers) and the tests. I should probably grep for any other callers. The PreencheTexto call now fits on one line. The existing tests already pin the behaviour: left zero-fill, right star-fill, truncation to the first characters, and an empty result for widths of 0 or below. They only need the new names.